make-job can only build job options from built-in defaults plus individual KEY=VALUE overrides. It has no way to take a whole options block as text, in the "DriverOptionBinary=" plus 400 hex digits form that a companion options command prints. Users want to hand that text straight to make-job as the base block, with any individual --option values still applied on top of it.

Right now MakeJobCommand::run starts from DriverOptionArgs::defaults() and then applies each repeatable --option KEY=VALUE in turn. So reproducing a full option set means spelling out every key by hand, even when a complete block already exists as text. I want a --options-text value that, when present, is parsed into the DriverOptions before the --option loop runs. That keeps precedence simple: defaults first, then the whole block, then individual keys. I'll put the parsing in its own OptionsText unit rather than in DriverOptionArgs. The same text format is probably also what the new options command prints, so it makes sense for both commands to share one parser.

The help text needs a line describing the format and noting that --option values apply on top. The option table needs an "options-text" entry that takes a value and has no short letter. For edge cases, malformed input should be checked: a missing "DriverOptionBinary=" prefix, a digit count other than 400, or non-hex characters. Such input should probably raise a tool error and not leave a partly filled block. Tests should pin down that text printed by the options command and parsed back gives the same block. They should also check that a --option value overrides a field set by the text, and that bad text is rejected.